The clock that maps frame indexes to time refits its whole window of PPS marks every time a new mark arrives. On long runs with many marks this repeated full work is wasted. Most new marks simply agree with the current line. Fitting should stay cheap per mark, and the result should stay as accurate as a full least-squares fit.

Today the class keeps a deque of KirvaPPS marks for the segment. It probably calls refit() on each mark, and that recomputes the line (ref_index_, ref_time_, rate_) from the whole window. A new mark that lands close to the current line would change the least-squares solution only by joining it. In that case I can add the mark to running sums instead of refitting. I keep sums of positions, times, squares and cross products relative to an origin mark, as __int128 so they stay exact and don't drift the way doubles would. Each window entry becomes a Mark with a `used` flag. That flag records whether the mark is on the last full fit's line or was added since, so the sums can be adjusted with the right sign when marks leave the window.

extend() takes the newest mark and returns whether the cheap path applied. When it fails, or when since_full_fit_ grows too large, or when the last full fit doesn't allow additions (incremental_), I fall back to refit(). A new mark counts as surely used if it lies within accept_us_ of the line. I still need to check where the eviction path subtracts a used mark. A test should check that the incremental line matches a full refit on the same marks, including when outliers and window eviction occur.